The main window's rows do not add up at display scales other than 100%. The middle row is sized from unrounded strip heights and a scaled gap, so at 144 or 120 dpi the three rows plus the gaps miss the client height and the bottom batch save strip loses pixels. A window with no height also reports a middle row far larger than itself. The middle should take exactly what the strips and gaps leave, at every scale.

ComputeMainLayout now sizes the top and bottom strips as AtLeastOne(kStripHeight * s), which truncates. It sizes the middle as AtLeastOne(fabs(h - kStripHeight*s - kStripHeight*s - 2*s)), using the unrounded strip heights and a gap scaled with s. At 96 dpi both come to 65, 65 and two pixels, so nothing is off. At 144 dpi the strips come out at 97 each, while the middle subtracts 97.5 twice and 3, giving 921 - 198 where the leftover space is 921 - 196. At vertical scale 1.25 it gives 700 - 165 instead of 700 - 164. The rows no longer fill the client area, so the batch save strip ends up squeezed or misplaced. The fabs also turns a negative remainder into a large positive one: a zero-height client yields 132.

I'll compute the middle from the rows already stored, h - outerRows[0] - outerRows[2] - 2 * kSplitterGap, with one-pixel gaps that do not scale. Then the three rows and the gaps sum to h exactly. I'll drop fabs and let AtLeastOne clamp any negative result to 1. I'm not rounding the strips differently, because the strips keeping their truncated height is the point. innerRow copies outerRows[1] and follows along. The tests pin the 144 dpi and 120-dpi-high middle rows to the new sums, keep the 96 dpi case unchanged, and expect 1 rather than 132 for the zero-size window.